Enemies die in silence. When an enemy's hit points run out it just disappears, with no audio cue, while the rest of the game is getting sounds for hurts, shots and explosions. Each death should play exactly one sound at the point of death. Turrets should sound different from other enemies. A worm should be heard once, not once per segment.

In Enemy::bleed, when hp has dropped to zero or below, the code sets alive and active to false. Nothing tells the player that the kill landed. The new sound cue mechanism, reached through postSound, is the obvious hook. The catch is that bleed can run more than once for the same death. A worm bleeds from every segment as it dies, so a plain post inside the hp check would stack several copies of the same sound. I can use alive as the guard. It is still true only on the first pass, before it is cleared just below. So I post only while alive holds, and posting before alive is cleared keeps it to one sound per death.

The sound is TurretDeath when enemyKind is EnemyKind::Turret and EnemyDeath otherwise. I position it at p, the bleed point, rather than the enemy's position. The file also needs to include core/SoundCues.h. A test should kill a worm and count exactly one death cue. It should also check that a turret death posts TurretDeath and that the call leaves hp above zero silent.